Scanning or revealing a PNG that carries no message still decodes the whole picture, which is slow for large files. A PNG whose top rows already show there is no start marker should be answered "no message" without decoding the rest. The picture-loading fuzzer must check that this shortcut agrees with full decoding.

Today the fuzzer loads the input with decodePicture. It checks the format, opacity and the allocation limit, then compares the header-only size capacity with the loaded picture. Nothing yet checks a truncated top-rows PNG against the full decode. The scan and reveal paths are about to trust pngTopRows plus a decode of just kStartMarkerRows rows to answer "no start marker" early. If those rows ever decode differently from the same rows of the whole picture, the quick answer could contradict the real one. A fuzz property is the right place to pin that down, because it is about arbitrary PNG bytes and not about hand-picked examples.

So, for the bytes already read again, I ask pngTopRows for kStartMarkerRows rows. An empty result means the top rows cannot answer (not a PNG, interlaced, short), and I skip the check. When the part decodes, it must equal image.copy of those top rows. If the part refuses to decode, that is tolerated, since the quick path then falls back to the full decode. The existing CLI tests grow their pictures to 50 rows so that a PNG's top 40 rows are a strict part of it.